The about-box test that checks the link opener releases the process handles the shell gives back is unreliable. It treats a handle as closed when the handle value no longer resolves. Handle values get reused, so anything else that opens a handle in the meantime can make a correctly closed process look leaked. The check also cannot tell whether a handle was closed twice, or whether the right one was closed at all. The test should record exactly which shell-returned process handles the opener closes, each exactly once, whatever other handle activity happens around it.

Today the ShellOpen stub stands in for ShellExecuteExA. When the caller sets SEE_MASK_NOCLOSEPROCESS, it hands back a real event handle from CreateEventA and remembers it in processes. The test then waits, through Eventually, until GetHandleInformation fails for every remembered handle, and takes that failure to mean the opener closed it. That is an indirect probe of kernel handle-table state, and it is weak in both directions.

The main flaw is reuse. Once the opener closes a handle, its numeric value is free. Any handle opened later in the process can land on the same value: a thread the dialog starts, something gtest or the runtime opens. GetHandleInformation then succeeds again and the test reports a leak that never happened. The probe also says nothing about how many times CloseHandle ran, or whether it was called on the process handle rather than something else whose closing happens to free that slot. A double close, a real bug since the second call could hit an unrelated reused handle, goes unnoticed.

The test already intercepts ShellExecuteExA, MessageBeep and GetCursorPos through ImportPatch, so I want to observe the closing directly the same way. I will add an ImportPatch for kernel32's CloseHandle that routes to a recorder. The stub then no longer needs real kernel objects. It can return synthetic values, 0x7e570000 plus four times the index, which no real handle is expected to take. When the recorder sees one of those values, it appends it to closed under the same mutex and returns TRUE. Every other handle is passed on to the real CloseHandle. I fetch that function through GetProcAddress on kernel32 rather than naming CloseHandle, so the forward cannot loop back into the patch, in case the patch also covers this module's imports. I cache the pointer in a function-local static.

The assertion then becomes exact. processes must hold two entries, and closed must be a permutation of processes. That means each returned handle was closed once, nothing was closed twice, and no fake handle was left open. std::is_permutation needs <algorithm>. The check stays inside Eventually because the closes happen on the opener's own threads, and holding the lock keeps it consistent with the recorder. SetUp must also clear closed along with the other recorded state, so one test's closes don't leak into the next.

There are edge cases. If the opener ever passed a fake value to anything other than CloseHandle, such as waiting on it, that call would fail. That is probably fine, since the opener is meant only to release the process, but it is worth a glance at the opener. The fake values depend on processes.size() at the moment of the call, which is read under the lock, so concurrent opens still get distinct values. Handles closed by code outside the patched module are not recorded, but they also are not the ones under test.

The first assertion in the test must also require closeHandle.Installed(). Otherwise a missing patch would leave closed empty and fail the test confusingly, or worse, let the fake values go to the real CloseHandle. What the test pins down is this: two releases over the link yield exactly two shell requests, and each process handle the shell returns is closed exactly once.